When a solve's result is thrown away because the model changed during the run, or when a variable-type write holds a letter that is not one of the five types, only the Python binding explains why. It rebuilds these reasons itself after the fact, so C users get a bare code, and the binding can drift from what the library actually checks. The library itself should say why, through TVXerrordetail, so every caller sees the same reason. The Python errors should then carry that library text instead of a message the binding made up.

Today the attribute setter calls `name_bad_type_letter` whenever `model_setattr` fails. If the pending error is a TarvexError with `TVX_ERROR_MODEL_INPUT_ERROR`, that helper resolves the attribute again and checks that it is a char attribute. It then converts the values to row-major chars again and scans for the first byte not in "CBISNcbisn", stopping on a NUL too. From that it builds a new error that adds the letter and its cell to the library's message. In the solve path, `run_solve` takes the code the library uses for a discarded run (`TVX_ERROR_NO_SOLN` for `TVXoptimize`, `TVX_ERROR_IIS_NO_SOLN` for `TVXcomputeIIS`). Any return equal to that code gets a fixed "the model was changed while this call ran" message from `raise_discarded`.

Both are guesses made outside the library. The type-letter scan repeats the library's validation, so it breaks as soon as the two disagree on which letters are allowed. The discarded message is worse: it keys only on the return code. If the library can return NO_SOLN for any other reason, which is probably possible, the binding blames a concurrent change that never happened. The right source is the code path that actually decides. `run_detached` already logs the discard, so it should return through `fail_with(discarded, ...)` with the sentence the binding raises today. That way the detail is set exactly when a discard happens and never otherwise, and the header comment for `TVXoptimize` should say the reason is in TVXerrordetail.

Given that, I drop both binding-side reconstructions. The setter just returns nullptr on failure, and `run_solve` loses its `discarded` parameter and falls through to `raise_code`. I still need to check that `raise_code` reads TVXerrordetail into the exception message. I also need to make sure the library's own refusal of a bad type letter names the letter and its position, probably in its char-attribute validation. Otherwise Python users lose information they have today. Within the callback path nothing changes: a pending callback exception still wins over whatever code the library returned.

Tests should check three things. A model changed from another thread during `optimize` raises TarvexError with code NO_SOLN and the discard sentence, and `computeIIS` does the same with IIS_NO_SOLN. A NO_SOLN that comes from some other cause must not carry the discard text. Setting VType with an invalid letter, including a lowercase valid one next to an invalid one and a NUL, raises MODEL_INPUT_ERROR whose message comes from the library and names the offending letter.